In spreadsheet conversion, a row written without its trailing empty cells, as some programs save them, gets its five answer columns shifted left, so they no longer sit under their headers. A row with more cells than the header also misplaces them, with no warning. Short rows should line up, and long rows should be reported.

In `ConvertSpreadsheet`, each record's cells are probably written out as they came, and the answers from `Answered` are appended after them. The looked-up column already reads as empty when the row is too short, so the dates are computed correctly. Only their position is wrong. A two-cell row under a three-cell header puts "Data" under "Note". I fix this at the output. Before the answers, I push one `separator` for every cell between `record.fields.size()` and the header width, taken from `records.front().fields.size()`. That is simpler than rewriting the record, and it keeps every original byte unchanged.

A row with more cells than the header cannot be lined up without dropping data. So I leave it as it is and append a line to `run.warnings`. The warning gives the record's line number, its cell count and the header's cell count, in the existing Italian style. A row of exactly the header width gets no padding and no warning. The test should pin down two cases. A short row must get the extra empty cell before the answers. A five-cell row must keep its cells, have its answers after them, and produce exactly that warning text on stderr.